The HTTP fetch helper used by the tests records more than the tests need: a finished flag, the network error, two raw headers and a per-call deadline. That extra surface makes test code noisier to write and read. Callers only need the HTTP status and the body, and a failed or timed-out request should simply show up as status 0.

Right now Fetch issues a GET and waits with WaitUntil for up to deadlineMs, which defaults to 5000. If the wait runs out it aborts the request. It then fills Fetched with finished, error, the status attribute, the Content-Type and Content-Length headers, and the body if the reply is still open. I want the struct to hold only status and body. A reply that never received an HTTP response, whether it failed or was aborted, has no HttpStatusCodeAttribute, so toInt() gives 0. That makes status alone enough to tell failure from success, and I will note this on the field. Keeping finished and error as a separate channel would just duplicate the same information. I also drop the deadline parameter and let WaitUntil use its own default. I still need to check what that default is, since it may not be 5000 ms.

The isOpen guard before readAll and the deleteLater stay as they are, so an aborted reply still returns an empty body. Any test that reads the removed fields or passes a deadline has to move to checking status and body, so I need to search the callers. A test should pin down two things: a normal page gives its status and body, and an unreachable address comes back with status 0 and an empty body.